The settings screen has no way to choose the game's language. The game can run in Japanese or English, but the choice cannot be made from inside the game. I want a language row on the settings screen that switches between Japanese and English. The switch should take effect at once: the screen's texts and worded pictures change on the same pass, and so does the bomb picture in its language variant. Closing the screen should keep the choice for the next start. Players who don't read Japanese need to reach English without knowing where to look in a Japanese menu.

The settings rows table currently holds the bomb picture row, then the frame-rate row, then the "keep speed on a slow machine" row. Each row has a label, up to three help texts, a change handler and a draw function. The settings record now carries a Language field, a LanguageChoice where 0 is Japanese and 1 is English. LoadSettings seeds that field from Language.Chosen and then writes it back to Language.Chosen. Nothing on this screen lets the player change it yet.

I'll add a row between the frame-rate row and the keep-speed row, so the language becomes row 6 and keep speed moves to row 7. Its change handler flips Settings.Language between LanguageEnglish and LanguageJapanese. It then calls ChangeLanguage, so texts and worded pictures reload at once, and then ApplyBombArt, because the bomb picture is also taken per language. Without that last call the old language's bomb would stay on screen until something reapplied it. The draw function can reuse DrawOnOff with the condition "Language == LanguageEnglish" and the TextEnglish and TextJapanese labels. That fits the two-way toggle the other rows already use, so I don't need a separate choice drawer. The handler ignores its direction argument, as ChangeKeepSpeed does, so left, right and Z all toggle. I need the includes for the language header and the shell's language-change header.

Tests should check several things. Z on row 6 sets Language to 1. The keep-speed case now sits on row 7. Wrapping up from the first row lands on keep speed. On the pass after the change, the settings background comes from the English image tree and every drawn text is ASCII. After closing, the next start reads Language as 1. Existing scripts that count rows down to keep speed need one more DOWN.